The main window today is only a painted frame: it has its layer list, key-image list and text fields, but nothing in it reacts. Clicks, list selections, menu choices, dropped PNG key images and the periodic refresh do nothing. The window should drive the document the way the editor is meant to be used. It must also be possible to drive it from tests without a real user.

Right now the window class builds its controls and handles paint and close, and that is all. The layer list, key-image list and fields exist, but no command, drop, context menu or timer is wired to them. What I need is one entry point that runs a command by id, so a button click, a list notification and a menu choice all go through the same code. A test can call that entry point directly instead of forging wx events for each control. For the same reason, the drop handler takes a plain vector of path strings and the timer body is a public method. The GUI test can then call them without waiting on real 300 ms ticks or doing drag and drop.

Each command becomes a private member: select key image, reset layer, choose output folder, add, delete, select and swap layer, generate, manual mode and load work. Enabling the buttons and refilling the layer list are shared helpers, so I make them public for tests too. The timer's job is to bring the buttons back after manual mode and to turn the lists off while a generation runs. I keep a wxTimer member and a flag that records that the timer itself disabled the lists, so it turns back on only what it turned off. EnableMainControls must leave the lists and fields alone so the two don't fight. Tests should pin layer naming after a refill, drops stopping at the first path without ".png" in it with the message, and controls starting on layer zero with the settings loaded.